zezu-convert speaks two languages. Errors about files already come out in Russian, such as "файл или папка не найдены" or "это папка, а не файл". The usage line, the --help text and every message about bad options are still in English, such as "unknown option --bogus" and "-i and -o do not go together". A Russian-speaking user can get a half-English screen from one mistake. All of the command's own text should be in Russian: the usage line, the help, and the option errors. The test expectations for the command should follow so the wording stays fixed.

Today parseArguments fills its error string with English sentences for every bad option. These cover an unknown option, a missing value, an empty file name for -o, an unknown encoding, a value given to an option that takes none, -i together with -o, and -i with no files or with "-". usageText returns "usage: zezu-convert [-d] [-i | -o OUT] [--from ENC] [--to ENC] [FILE...]", and helpText begins "Usage: zezu-convert [OPTIONS] [FILE...]". The file-level reasons come through errorReason, which is already Russian, so the test table mixes the two languages. The cause is simply that the argument handling was never translated, while errorReason was.

I'll translate the strings where they are and not build a lookup table or a translation layer. The rest of the project writes its Russian text inline, as errorReason does, so one more mechanism would stand out. The option names themselves (--from, -i, -o, --to) and the encoding names windows-1251, utf-8 and utf-16 must stay in Latin letters, because users type them. Only the words around them change, with placeholders like ФАЙЛ and КОДИРОВКА in the usage line. The encoding error used single quotes around the name; I'll switch to Russian-style double quotes, which means escaping them in the literal. The exact wording has to match between the source and the tests, byte for byte.

Other spots keep the same pattern. The editor's printUsage, its --help lines and its no-display message are still English and should get the same treatment. errorReason's default case falls back to qt_error_string, which can produce English on a system without Russian messages. I'll give it explicit Russian cases for the common errors and a numbered fallback for the rest. Its test should then check that no errno in a broad range yields Latin letters.

In the convert command test, the usage constant changes. So do the start of the --help output and each error row: unknown option, -o without a value, unknown encoding, -i with -o, and both -i-without-files rows. The file rows such as missing.txt and folder already expect Russian and stay as they are. The tests pin down the exact text plus the appended usage line, so any drift between usageText and the expectation shows up at once. The "needs a file name" and "takes no value" messages have no rows here; they are probably worth rows too, but that can wait.